The reminders page goes stale when a follow-up or deal reminder is saved, changed or deleted somewhere else in the program. The same happens when a house or client moves to or from the recycle bin. The due lists keep showing what they showed before. The page should pick up these changes: right away if it is on screen, otherwise the next time it is shown. That way users never act on an outdated list of what is due.

Right now RemindersPage only rebuilds its lists when refresh() is called. That happens on login or when something drives it explicitly, and refresh() rebuilds the queries so a long-running program sees the new day. Nothing ties it to the Database's dataChanged announcements. So when another window, and later an import or a clearing, writes to T_gjREC or the deal and client follow-up tables, the grids are stale. Recycling a House or Client row has the same effect, because it changes which reminders count. I'll listen to dataChanged and filter on the tables that matter: Table::HouseFollowUp, HouseDeal, ClientFollowUp, House and Client.

Refreshing on every announcement while the page is hidden would run all the reminder queries for nothing. Instead I'll refresh only when the page is visible, and otherwise set a stale flag. A showEvent override checks that flag. refresh() clears it, and it does so after the session check, so a refresh with no session keeps the flag set. I need StoredNames.h for the Table names, plus header changes for the flag and the override. The test should write a reminder due today while the page is hidden, announce it, and then show the page. It should find the HouseFollowUps grid going from zero rows to one.